Two things go wrong around the database explorer and patient entry. First, the explorer reads the workstation's settings only once, when it opens. After the configuration is edited, it still uses the old delete-confirmation choice. Everything the explorer takes from the configuration should follow the change while the explorer stays open: delete confirmation, GDT export and import paths, file names and the filename tag.

Second, a patient chosen or created in the patient entry dialog can be locked by another workstation before this one makes it current. The patient must stay reserved until it is current here.

Record drops should also be judged by the record itself, not only by a drag source that Qt reports.

Today `miOpenDBExplorerClick` fills `ExplorerHooks` with three kinds of things. It sets the routes to the main window. It copies `deleteConfirmation` once. It adds closures that write GDT files from `*m_configuration` at call time. `editPatient` also builds the import file path from the live configuration. So the export hooks follow a changed configuration, but the delete-confirmation flag is frozen when the explorer opens. The explorer also has no single place that tells it what the configuration says. I want the configuration values out of the hooks. The hooks should carry only real routes back to the workstation: loading a patient, opening exams, and the patient entry dialog. The configuration values go into a plain settings value that the main window passes in with `setSettings` when it opens the explorer. The explorer then writes the GDT files itself from those settings, which is why it needs the GDT headers. `editPatient` receives the import file as an argument instead of building it from `m_configuration`.

For that to stay current, the main window needs one place that reacts to a configuration change. I add `configurationChanged`. It reapplies the configuration to the test form, finds an open explorer with `findChild` and gives it fresh settings, and re-arms the hand-over file watch. One small function, `explorerSettings`, turns a `Configuration` into the settings. That way opening the explorer and changing the configuration produce the same values. Whatever opens the configuration dialog has to call `configurationChanged` afterwards, and that caller still needs a look. The explorer also has to map an exam type to its result file; the speech tests all share one file.

The lock problem sits in `registerPatient`. A new patient is inserted and nothing locks it. An existing patient chosen among the similar ones in the dialog arrives locked, but nothing in the main window owns that lock until `assignCurrentPatient` takes its own. In between, another workstation can grab the patient. I keep the entered patient in `m_enteredPatient`. A new patient is locked right after `insert`. For an existing one, I record the ID before `update`, so the lock is still released if `update` throws. `releaseEnteredPatient` drops that lock and resets the member to -1. It also runs in `registerPatient` once the dialog is confirmed, so a leftover lock never lingers.

Every command that can call `registerPatient` gets a `qScopeGuard` that releases the entered patient when the command ends: `miNewPatientClick`, `miNewExamClick`, `miExplicitSaveClick`, the closing bookkeeping, `dropPatient` and `takeExamsPatient`. A guard is better than explicit release calls because these commands return early and can throw. Two points still need checking. `releasePatientLock` must accept -1 as a no-op. Releasing the entered lock must not undo the lock that `assignCurrentPatient` took for the same patient, so I need to check how locks are counted per patient. The cancelled dialog also needs attention: nothing is recorded then, so the dialog itself has to let go of a patient it locked.

For drops, `acceptedDrag` currently rejects any event whose source is null. I want to reject only a source that Qt knows and that is not the explorer's list. A null source is then accepted, and `RecordDrag::read` decides by the record's token whether the drag belongs to this run of the workstation. That check probably lives in `read` and should be confirmed there.

Tests should pin down four things. First, a similar patient chosen in the real patient entry dialog cannot be locked by another connection while the command runs. Second, that patient is free again after a cancelled dialog and is held as current after a confirmed one. Third, an explorer left open picks up a changed delete-confirmation choice and changed export paths. Fourth, a drop with a foreign token is refused.